Today IWbemServices::GetObject in our WMI service understands only a bare class name. It returns the class object, or WBEM_E_NOT_FOUND if the class is unknown. Anything with a dot, equals sign, colon or slash gets WBEM_E_NOT_SUPPORTED. That means callers can't fetch an instance by its key, such as Kv_TestTypes.Name="alpha". They also can't use a class or instance path that carries a local server or namespace prefix. Real WMI clients do this all the time. GetObject should resolve full object paths and return the matching instance. Malformed paths, wrong keys, remote servers, unknown namespaces and missing instances should each fail with the error code WMI uses.

GetObject currently takes the BSTR, rejects any text that contains one of ".=:\\/" with WBEM_E_NOT_SUPPORTED, and otherwise looks the text up with source_->FindClass to build a class object. It doesn't parse anything, so both instance paths and prefixed class paths fall into the unsupported branch. The fix is to parse the path properly into server, namespace, class, keys and a singleton flag. I'll put that parser in its own object_path header so it can be tested separately. I'll also move the lookup into a private GetObjectByPath helper inside the same Guard.

A remote server gives WBEM_E_TRANSPORT_FAILURE. A namespace that differs from ours, compared ASCII case-insensitively, goes through OpenNamespace, and its failure code is passed straight back. That is how "root\\nothing" turns into WBEM_E_INVALID_NAMESPACE. For instances I won't write a second matcher. Instead I'll build a wql::Query whose condition is the key equalities and run it through the existing binder and query path. That keeps comparison semantics, such as the case-insensitive 'BETA' matching Beta, the same as in ExecQuery. A path has to name every key and nothing more. A class with no keys needs the singleton form. A single unnamed value (Class="x") maps onto the class's only key. Any non-key property, or a key count that doesn't match, gives WBEM_E_INVALID_OBJECT_PATH. No match gives WBEM_E_NOT_FOUND.

The header comment describing GetObject needs updating. The test replaces the old single NOT_SUPPORTED check with a table of cases. It covers double and single quotes, a case-insensitive property name, the unnamed-key form, backslash and forward-slash prefixes, and a class path that still returns the class object (its Name reads as null). It also covers a missing instance, a non-key property, malformed values and unterminated quotes, a remote server, and an unknown namespace. For each success it checks the returned Name, and the empty-path NOT_SUPPORTED behaviour stays as it is.